When a process is killed in the middle of an atomic file write, or while it copies the packaged database into place, the half-written temporary file stays beside the real file for good. Over many crashes these leftovers pile up inside the application's home folder. The next launch should clean up temporary files that killed writers left behind in the home. Normal writes must keep working, and the home folders must still be created on demand.

Today, subfolder joins Home::path() with the relative path and creates the folder if it is missing, and that is all it does. The atomic writer names its temporaries ".<name>.tmp-XXXXXX" next to the target. GXDatabase names its copies "<path>.copying-<random>". Nothing ever removes either kind after a SIGKILL. I want every temporary name to come from one TemporaryFiles helper, so that a single removeLeftovers(home) can recognise them. The natural place to call it is the first time a run asks for a home subfolder, because that is where the home starts being used. Putting it in Home::path() would run the scan on every call. I guard it with clearedPath under homeMutex so it runs once per home. I release the lock before the directory walk, so the slow part does not block other callers of the home. Because setPath and usePathFromEnvironment reset clearedPath, switching to another home clears that home too. TemporaryHome::restart now calls setPath again, so a simulated relaunch clears the home again.

One edge case: if another writer in the same run already has a temporary file open when the clearing runs, that file could be deleted. That is why the clearing happens only on the first subfolder request after each choice of home. The test forks a child that starts atomic writes through templateNextTo and then pauses. The test kills the child, restarts the home, touches a directory, and asserts that no ".tmp-" files remain under the home.